The table saying where each area of a joined outdoor map (a 3 × 3 neighbourhood of 21 × 21-tile areas) lands in the map window is hidden inside one source file. Other code that needs the same layout would have to copy it. It should be defined once and shared with the map window's users.

Right now the placement table sits in an anonymous namespace in the map window's implementation file, next to kBlockSlot. Each row gives a map offset dx, dy, a source rectangle in the neighbouring area, and a window position. Together they build a 35-tile-wide view: 7 tiles from each side neighbour plus the full 21-tile centre. Nothing outside that file can reach it. Copying the numbers elsewhere invites drift, so I'm making it a static constexpr member of SMapWindow, beside the constructor, and spelling out the column meanings in its comment. Being constexpr, the in-class definition needs no separate out-of-line one. kBlockSlot is only used locally, so it stays where it is.

Code inside SMapWindow's own member functions still resolves the name unqualified. Any free helper in that file that uses it will need the SMapWindow:: prefix, and I still need to check for those. A test should pin down that the values are unchanged. It should also check two things: the nine window rectangles tile the 35 × 35 window without overlap, and every source rectangle stays within 0..21.